Choosing the wrong file in "ブックマークのインポート" can hang the program. A FIFO or a device such as /dev/zero passes the existing size limit. The read then blocks the UI thread or runs without end. Even a genuine large bookmark file freezes the window while it is read and parsed. Import should refuse anything that is not a regular file straight away, with a message saying it is not a regular file, and change nothing. Reading should not hold up the window, a busy cursor should show meanwhile, and the summary or error should appear as before.

Today TMainForm::ImportBookmarks does everything on the UI thread. It opens a QFile and throws EInOutError if that fails. It refuses anything over 64 MiB with a ZelvoError. Then it calls readAll and bookmarks::importBookmarkHtml, and saves and rebuilds. The size check relies on QFile::size. For a FIFO or a character device that is probably zero, so the check passes. The open or read then blocks waiting for a writer, or keeps reading from /dev/zero. Either way the window is stuck. Parsing a large but legitimate file also keeps the UI waiting.

I move reading and parsing out of the form into a bookmarks-level readBookmarkHtmlFile(path). Besides the open failure and the size limit, it refuses anything that is not a regular file with an EInOutError whose text says "通常のファイルではない". Having it in the bookmarks layer lets it be tested directly, without a frame. The single-argument ImportBookmarks stays and just passes that result to a new overload, ImportBookmarks(Path, read). The overload holds the merge, save and rebuild, and does all of it on the UI thread like any other change. The header forward-declares bookmarks::HtmlImport for the new overload.

In mnuBMImportClick I run the read on a QThread::create worker. The result or the caught exception goes into a shared Outcome, so nothing is thrown across threads. The worker's finished signal is connected with `this` as the context, so the handler runs on the UI thread. It deletes the worker later and restores the override cursor first, so every path clears it. Then, inside guarded::run, it rethrows any stored error, so a read error goes through the same error path as before. I set the busy cursor just before starting the worker. I prefer this to QtConcurrent or a fully asynchronous import because only the read is slow. Keeping the save on the UI thread avoids touching the tree from two threads. The cost is that a FIFO still gets an open or stat in the worker before it is refused. That no longer blocks the window.

The tests should pin several things. In the bookmarks tests, a FIFO and /dev/zero must each throw EInOutError with that message. A real exported file must read back to the same tree, and a missing file must throw. In the transfer tests, choosing either path through the dialog must report exactly one error, leave bookmark.xml byte-identical, show no ImportSummary box and leave no override cursor behind. Because the report now arrives asynchronously, those tests must wait for it (QTRY_COMPARE) rather than check at once.